The audio bit rate box in the output panel offers the same choices for every profile. WAV writes PCM, which takes no bit rate, yet the box stays open. For WMV and WMA it offers rates such as 16 kb/s, which Windows Media Audio refuses, so the conversion fails. The box should open only when the profile's encoder takes a bit rate, and it should list only rates that encoder can code. MP3 should still offer 16.

Today the panel fills ComboBoxAudioBitRate from AudioBitRateItems(key) alone, with no regard for the profile's audio encoder. The WAV profile is also moving to pcm_s16le, or 24-bit PCM for deeper sources. That makes a bit rate there meaningless. wmav1 and wmav2 refuse anything under 24 kb/s ("bitrate too low: got 16000, need 24000"). I'll add an AudioBitRateItems(container, key) overload. It leans on TakesAudioBitRate and MinAudioBitRate from the encoder limits, so the panel and the argument builder share one rule and the UI doesn't keep its own. The panel then enables the box only when that list is more than Auto.

The test walks through wav, wmv, wma and mp3 with Select. It checks three things for each: whether the box is enabled, whether its count is above one, and whether "16" is offered. WAV should be closed, WMV and WMA open without 16, and MP3 open with 16. Together these pin down both the PCM case and the floor. Stored task lists with 16 are handled separately by the refused-settings check.